The subclassing helper's header includes the common-controls header only to name the handler type. Every file that uses the helper therefore pulls in all of commctrl.h, even when it uses no common controls. The interface should build on windows.h alone. Handlers written today, with the usual six-argument subclass signature and calling convention, must still be accepted without edits. While touching this area, fields and the result drawn with a sunken border should be checked against the system's standard two-pixel sunken edge.

Today each link in a control's chain stores its handler as a SUBCLASSPROC. `linkOf` finds a link by comparing the handler pointer and id and skipping removed links. `setSubclass`, `getSubclass` and `removeSubclass` all take that same type. That type is the only reason the header includes commctrl.h. The chain itself never calls into comctl32; it routes messages through its own `throughChain`.

I'll declare my own function-pointer alias in the header. It takes HWND, UINT, WPARAM, LPARAM, UINT_PTR and DWORD_PTR, is marked CALLBACK, and returns LRESULT, which is the same shape as SUBCLASSPROC. Then I'll use it in the link and in all four functions. I'm keeping a raw function pointer instead of something like std::function, because `linkOf` relies on pointer equality to find a handler again, and a wrapper can't be compared that way. The CALLBACK part has to stay. Without it, on 32-bit builds, existing handlers declared with CALLBACK would no longer convert. Since the signature matches, code that still includes commctrl.h for other reasons keeps working.

Some files may have been getting commctrl.h only through this header. Those still need a look, and any of them that use common-control names must include it themselves. For the test, the sunken-border check reads pixels two deep from the left and right sides of every Sunken control. It should pin down that the edge still draws through the chain with the standard shadow, dark-shadow, highlight and light colours. A clean build of existing handler functions also confirms the signature still matches.